On the naming page of the wizard, Next lets through executable names and destination folders that fail later or produce something unusable on Windows. A name may contain a character Windows refuses, end in a dot or a blank, or be a reserved device name like CON. The destination folder may exist but be read-only. Next should stop on this page with a clear message naming the problem and put focus on the field at fault. The folder check also refuses a folder on a read-only mount. Neither check applies when the archive itself is not kept.

Today checkNext on this page refuses only two cases: an empty executable name, and a path in ComboPath that is not a directory. Both give the same Msg_NameOrPathErr message. Anything else goes forward. That includes a name with a colon or a control character, a trailing dot, a name like "NUL.exe", and a folder the user cannot write to. The build then fails much later, or the executable it makes cannot be copied onto a Windows machine. The directory test also runs when the archive is not kept, even though the path does not matter in that mode. So I limit that part to keepsArchive().

I add two more checks after the existing one, as else-if branches. Each one is a small method that returns a message, or an empty string when there is no problem. Each one sets focus on its own field, EdEXEFn or ComboPath, and keeps showPage at paName. I want the name rules in one place, so nameProblem asks WindowsFileName::check. It maps the Character, TrailingDotOrBlank and DeviceName problems to language messages. For a refused character I show the character itself. A control character below 32 would print as nothing, so for those I show a U+ code point padded to four hex digits. For the device case I show the part before the first dot, trimmed, so "con .txt" reports "con". Empty and None return nothing. Empty is already caught by the first branch. When the archive is not kept, the name is the archive's own and only the extension changes, so both methods return early.

For the folder I call access() with W_OK | X_OK, not QFileInfo permission bits. The bits show the mode of the directory, not whether the filesystem is mounted read-only, and access() reports that too. X_OK matters because the build has to create entries inside the folder. I pass QFile::encodeName so non-ASCII paths reach the system call the same way Qt would pass them.

UpdateTop also has to record the typed name in state().ExeName, since later pages probably need it beyond DestExeFile. The language files need Msg_ExeNameCharacter, Msg_ExeNameEnd, Msg_ExeNameDevice and Msg_FolderNotWritable, each but Msg_ExeNameEnd with one %1 placeholder. The existing code after these branches, which offers to create BrowsedFolder, stays as it is.

Tests should pin down several things. A name with a forbidden character, a control character (checking the U+ form), a trailing dot or space, and a device name with an extension must each keep the page on paName with the matching message. A chmod-read-only folder must be refused. An ordinary name and a writable folder must pass. When the archive is not kept, a bad name or a missing folder must not block the page.